The window's Japanese text shows correctly only when the IPA Gothic fonts are installed. On a system that has some other Japanese Gothic font, such as MS Gothic, Hiragino, Noto Sans CJK or VL Gothic, but not IPA, the captions, buttons, counters and explanation come out as empty boxes. The window should look right on any system that has a Japanese Gothic font installed. Fixed-width text should stay fixed and proportional text proportional. If no Japanese font can be found at all, the player should be told on the console why the text may not display and how to fix it.

Today every control gets its font from GothicFont(Face, Pixels, Bold). That function maps the Delphi-style face names to a fixed family list: IPAPGothic then IPAGothic for "ＭＳ Ｐゴシック", the reverse for the other faces. It sets QFont::NoFontMerging, on the stated assumption that the IPA faces hold every character the window shows. That assumption is the whole problem. Without IPA installed, Qt resolves the family to whatever it finds, and because merging is off it never reaches for a face that has the kana and kanji. The result is boxes.

I don't want to simply turn merging back on. The existing test EveryTextIsInItsOwnFace checks that each text is drawn in its control's own face. Mixed fallback faces would also break the fixed-width layout of the counters and the "目標　　回" panel text. Instead I'll let a small object, TGothicFaces, decide the families once per form. For each of the three faces it walks an ordered candidate list: the named face itself, its Latin MS name, IPA, Hiragino, Noto/Source Han, VL, Takao, and finally Droid Sans Fallback. Within each pair, the face's own kind (proportional or fixed) comes first. It takes the first family that really contains every character shown. To check that, it needs the complete set of texts, so the form builds it. The form keeps a Faces member constructed from ShownTexts(), and every place that called GothicFont now calls Faces.Font with the same face, size and weight arguments.

Building that text set is what forces the wider tidy-up in this file. The caption, button labels, radio items, panel texts, the hide/show labels and the drawing button's label are currently string literals scattered through BuildControls and ButtonSetsumeiClick. I'll lift them into named constants in the anonymous namespace and use them both in ShownTexts and at the point of use, so the coverage check and the window can't drift apart. Explanation is already a constant. I'll add the digits 0–9 for the numbered bar buttons and the counter's " 0". HasEveryCharacter skips whitespace, so the full-width spaces in "　　　　回" and the line breaks in the explanation don't disqualify a face. MakeCounter currently constructs its own 21-pixel bold font. It will take the font as a parameter, so the counter font is chosen once as CounterFont alongside MainFont.

There are several edge cases. If no candidate covers everything, the fallback takes the first installed candidate and leaves merging on, so text still mostly appears. If not even that exists for every face, the constructor prints a hint to stderr naming the Debian package. The two fixed faces share most candidates, so coverage results are cached per family. Faces is declared after Engine in the header, so initializing it last in the constructor's list matches declaration order. It must be ready before BuildControls runs, which it is, since BuildControls is called in the constructor body.

Candidate order is the part that is easiest to get subtly wrong, and it doesn't depend on what fonts the test machine has. Candidates and Choose are therefore static, and a table test feeds Choose a fake coverage predicate. Each row checks that the right family wins: proportional versus fixed within each pair, the named face before its Latin name, Hiragino before Noto, Noto before VL, Droid last, and an empty result when nothing Japanese covers the text. Running the existing EveryTextIsInItsOwnFace again under a font setup without IPA and with a C locale is the end-to-end check that the chosen face really draws every text.